Filling combo boxes with a large catalogue is slow. When thousands of names go into many boxes, such as a ten-thousand-item file catalogue or the sixty or so editable boxes on a hero sheet, each box inserts the names one at a time. Each insertion keeps the list sorted and keeps the text and selection. Every editable box also carries a completer it never uses. Filling many boxes at once should be fast, and should still give the same sorted order, text and selection, with no change handler run, as adding the names one by one does today.

Today ComboBox::addItem is the only way to fill a box. For a sorted list it finds the insertion point by nameBefore, calls insertItem, recomputes the current index, and restores the edit text. A catalogue fed through it pays one model insertion per name, and the default QComboBox model builds an item object for each one. So every box holds its own copies and does a great deal of signalling. Separately, setEditable(true) makes Qt create a completer for the line edit, and setCompleter(nullptr) then throws it away. That cost is paid once per editable box.

I want a bulk addItems on ComboBox backed by a QStringListModel. A whole QStringList can then be handed over in one setStringList call and shared implicitly. If the box is sorted, the incoming names are sorted with sortNames. If the existing list is empty, or the new names all come after its last entry, I just concatenate. Otherwise I merge through mergeNames, which also has to move keptIndex so the same entry stays selected. A QSignalBlocker on the line edit covers the reset, and then the index and edit text are put back, so no Change runs. Callers that fill many boxes with the same names should not sort once per box. An Order::Sorted hint plus a free function addItems over a vector of boxes sorts once and only for the sorted boxes. For that it needs isSorted().

For the completer, I give the box my own QLineEdit that already holds one shared, static completer. Qt then does not make a fresh one, and setCompleter(nullptr) still removes it afterwards. Switching the model to QStringListModel probably leaves listCount, list and itemText working, but the other ComboBox code paths still need a look against the new model.

The existing fill test should run each case both ways, one by one and at once. Each way should check the count, that "Abricot" comes first, the kept text, zero changes, and the selected entry. A separate test should show that a large merge gives the same order as inserting one comparison at a time, including case-only differences and accented names.